When a client sends a well-formed BACKUP DATABASE ... TO VIRTUAL_DEVICE statement through ExecuteImmediate, the emulated server turns it down with a generic message 50000 saying the statement is "not supported by this server yet". The statement should be parsed and run like real SQL Server. It should fail with the server's own device error when no client has created the virtual device set, so callers see the real error numbers and text.

Today a BACKUP DATABASE naming an existing database, such as [sales], gets past parsing and the database lookup and then ends in the placeholder message 50000. An unknown database like [nosuch] already yields 911. The tests pin down that placeholder in two places. The first is the case where only the first 47 characters of "... TO VIRTUAL_DEVICE=N'd1' garbage" count as the statement. The second is the armed-fault test, where a backup must not match a restore-sequence fault. Once backups really execute, the next step opens the virtual device. No client in these tests has created a device set for 'd1', so the honest result is 3201, "Cannot open backup device 'd1'", and not a made-up code.

The message table gets real rows for the backup and restore errors: cannot open device, read and write failures, missing base or log chain, family mismatches, and LSN too early or too late. The old literal 4306 becomes a named constant. The tests should check the numeric code 3201 and the quoted device name in lastError, which shows the length argument still cuts off the trailing garbage. They should also confirm that 911 for a missing database and the fault-match behaviour stay as they are.